Exporting a KWIC concordance of every listed word, in word order and in a table format, first builds every row in memory and then writes them. On large texts that uses far too much memory. The rows should be written out as they are made, with identical output.

Today RunKwic always fills a KwicRows with SelectInWordOrder or Select. It may then filter and sort the rows before ExportKwicInParallel formats them. SelectInWordOrder reserves the total count and pushes one row per position of every word, so the whole concordance is held at once. When nothing is asked, the order is by word and the format is not text, none of that buffering is needed. I'll pull the key-by-key loop out into a WordOrderRows cursor with Total and Next. I'll also add an ExportKwicChunks that pulls groups through a callback and keeps only the chunks under way. The text format stays on the old path, probably because its keyword column width depends on all the rows. Query filtering and other sort levels still need every row first.

SelectInWordOrder should be rebuilt on the cursor so the two paths can't drift apart. Two spellings of one key still merge in document order. Words outside 1..numWords are still dropped. The empty check uses Total() when the export streams. In the test, I want streamed TSV output to be byte-equal to ExportKwic over the rows selected in word order, with Total() equal to rows.size().